In the selection windows, the result buttons next to the grid (technical sheet, cart, text file) never appear after a "&Calcolo", or appear and vanish depending on which option button is checked. That holds even when a result is on screen. Users cannot reach the sheet, the cart or the file for a result they just computed. These buttons should show whenever the grid holds a result and hide when it is empty. "&Stampa" should always stay visible.

Right now the buttons are hidden in several places. The base window hides cmdTech and cmdFile when it adds the result grid, and vLoadOptions hides cmdCart. The brine and dry cooler constructors hide all three again. Then each window's vOptClick toggles cmdCart from the Selezione/Verifica choice. None of this looks at whether there is a result, so visibility depends on the mode and not on the data. In the shared window, I want one helper that sets cmdTech, cmdCart and cmdFile visible exactly when iArrHasRows(xaGrid) is true. I'll call it from vClearGrid and from the end of vLoadGrid, since those are the two points where the grid's contents change. All the scattered hide and setVisible calls in the four windows and in the base class then go away, so nothing else fights the helper. I use Cmd.value so a window that lacks one of the buttons is simply skipped.

Once the buttons stay up after the option buttons change, the unit cooler's sheets must describe the result of the last Calcolo, not the current state of the controls. So vCalcolo should store the application text and the chosen sbrinamento option. vFillPrtRec and techSheetTexts should read those stored values, and the capacity rows should depend on m_rec.iCalcMode instead of iMode(). The other three windows probably need the same check. A test should drive each window through a Calcolo and check that the buttons appear. It should then flip the options and check that the sheets and the file still report the Calcolo's values.